Exceptions that cross the plugin's boundary toward the server are caught in a different way at each entry point. Some catch sites drop exceptions that are not std::exception, and others pick their own fallback text. Every boundary should contain every exception the same way, so that nothing unwinds into the host.

Today Engine::doObtainDeviceAgent wraps `new DeviceAgent(deviceInfo)` in a try with two handlers. One is for std::exception, which passes e.what() to failDeviceAgent. The other is a catch-all with a fixed "Unknown error while creating the device agent" message. The callbacks and settings helpers repeat this pattern by hand. Some of them, such as onAlarm and readRuleSwitch, catch only std::exception. I want a single helper, runCatching, that runs a body, catches everything, writes any available text into a string and returns false on failure. Every boundary then calls it instead of keeping its own try block.

Here I keep the same fallback message. A non-std exception leaves errorText empty, so the empty check picks the fixed message. When the constructor throws, outResult must still end up failed. That does not depend on the DeviceAgent constructor closing its session before it rethrows. A test should check both cases: a thrown std::runtime_error gives its text in the error result, and a thrown int gives the unknown-error text.